The "select verse" command in the main text's context menu selects only the single line under the caret. When translations or the Arabic are shown beside a verse, it should select the whole verse block. That means the key line together with the lines beside it. Lines that belong to no verse should still be selected alone.

Right now the menu handler calls textcommands::selectLineUnderCaret, so with texts shown beside, the user gets one fragment of the verse. The pane already knows each verse's block through m_index: blockOf maps a verse to its span in CR LF positions, and RichTextView::selectVerse selects that span. What's missing is a lookup by position. I could go through verseAt and then selectVerse. But a text can hold a verse twice, and blockOf gives the first block, so clicking the second occurrence would select the wrong place. Instead I'll let VerseIndex return the span that holds a position. verseAt can then reuse that span.

In the header I'll declare blockAt on the pane, returning (-1, -1) off any verse. I'll also add selectBlockAt on the view, returning false in that case so the caller can fall back to selecting the single line. blockOf and blockAt should share the conversion from document positions. Tests should check a caret on a beside line, on a block's last break, on a heading, and on a repeated verse's second block.